The second place for backups, such as a USB stick or a synchronised folder, is kept today as the one line of a text file in the archive folder. It should become part of the general data in the database. Existing folders must keep their setting through the upgrade, and the program should read the general data the same way everywhere.

Run::load builds its own forward-only query on Opci. It selects GeneralRecord::columns(), copies the values into a QVariantList and hands that list to GeneralRecord::read. On failure it sets m_error to the "Opće podatke nije moguće pročitati" message. I am adding an ArhivaMapa field to the general fields, and probably another caller will also need the general data. So I want the query and the error text in one place, in GeneralRecord, instead of repeating them. Run::load then only asks GeneralRecord for an optional record, passes &m_error through, and returns false when nothing comes back. The kpd classification below it stays as it is.

The schema needs an upgrade step, 091226. It adds ArhivaMapa as TEXT(255). It copies the first trimmed line of "Drugo mjesto.txt" into that column only when the column is empty, and it leaves the file in place for a release that still reads it. Tests that name the newest marker, upg081226, must move to upg091226, and the step count goes to 32. A new test should start from a folder without the column, with a CRLF-terminated text file, and check that the value is copied without the line ending and that the column is 255 wide.